The game state still uses names that do not say what things are. The music player member is called `BGMPlayer`, the end-of-tune handling lives in a header named `BGMPlayerNotify`, and the title screen's tick function is `TitleTimerTimer`. Some image fields have similarly unclear names: `ChrImage`, `TitleImage` and `CRTImage`. Anyone reading the sequences or the tests has to guess what each one holds. I want these to read plainly: a music player, a music notice, a title tick, a sprite sheet, a title logo and the shown field. Every caller and test should follow, and no behaviour should change.

Right now the `Game` state exposes its music device as `g.BGMPlayer`. Code drives it through Attach, SetFileName, Open, SetNotify, SetWait, Play, Stop, Close and StateName. The end-of-tune path is `MusicEnded(g)`, which callers reach by including `game/BGMPlayerNotify.h`. The names are unclear in origin and do not describe the roles. "BGMPlayerNotify" in particular reads like an event handler name rather than a concept. The music is simply the game's music player, and what arrives at a tune's end is a notice. The music-device unit tests already use that word in names such as NoticeAndWaitSettingsLastOneCommand.

I am choosing a straight rename over adding aliases or a wrapper. An alias would leave two names for the same member and keep the old ones alive in new code. The player is a plain member of `Game`, so renaming the field and the header is mechanical. The compiler will flag every reference I miss. `MusicEnded` keeps its name because it already reads well. Only the header that declares it moves, to `game/MusicNotice.h`.

The same cleanup reaches the title screen and the image surfaces in `Game`. `TitleTimerTimer` becomes `TitleTick`, in a header named to match. `ChrImage` becomes `SpriteSheet`, `TitleImage` becomes `TitleLogo`, and `CRTImage` becomes `ShownField`. These touch different files but share the same motive, and the title tests use all of them together. That makes one pass the least disruptive.

Beyond this SDL backend test, several places need updating. The music-device unit tests and the SDL repeat-timing test have to change. So do the small helpers StopMusic and PlayTuneOnce, the window-run test that watches state changes between key events, and the title tests. Each changes only identifiers and include paths. Any other sequence, screen or host code that touches the player or those images will also need the new names. I still need to search the project for leftover `BGMPlayer`, `ChrImage`, `TitleImage`, `CRTImage` and `TitleTimerTimer` references, and for includes of the old headers.

Behaviour must be identical, and a few cases show whether it is. In one case an end notice is overtaken by a newer Play. `MusicEnded` should then leave the state "playing", and a full tune's worth of chunks should pass before the next end event. A tune started with SetNotify(false) plays once and ends in "stopped". A Stop issued while the next round is already rendering still cuts the sound and queues no further end events. A repeating tune keeps going round without a gap. The title's walkers, logo mask and black rows also depend on the renamed surfaces still being the same objects that the drawing code uses.

No new tests are needed, because the existing ones already pin these behaviours. The check is that they compile against the new names and pass unchanged. If they do, the rename carries no change in meaning. Any difference in state strings, event counts or chunk counts would point to a reference that was rewired to the wrong member.